The harvest command's stderr is awkward. When piped, it gets a progress line for every patch, which clutters logs that should hold only notices and errors. On a terminal those lines scroll instead of showing one live status. Ctrl-C exits 0 even though the list is partial. A second Ctrl-C exits without writing what was gathered, and SIGTERM has no handling of its own. I want progress only on a terminal, as a single line rewritten in place, and a way to silence it. Every interruption should write the partial list, exit with a distinct status and say how far the run got. Messages should carry the command's name.

Today the harvest loop writes a progress line such as "[1/128] …" followed by a newline for every patch, whatever stderr is connected to. The existing test even asserts those lines in piped mode. Interrupts go through a SIGINT-only handler. The first interrupt wakes the event loop and acts like the Cancel button, so the run ends after the current patch with the partial list and status 0. The second interrupt calls `_exit(kExitCancelled)` straight from the handler, so whatever was gathered is lost and no message is printed. SIGTERM is not handled at all, and the Time Out notice is printed without the `patchscribe-cli:` prefix that the other commands use.

There are two causes. Progress output never asks whether stderr is a terminal. Signal handling is also built around "abort" rather than "stop and write what we have". Exiting 0 on a cancelled run misleads scripts, which cannot tell a full bank from a partial one. The fix I want moves progress and signals into their own small pieces, which the harvest command uses. Command failures become a thrown error carrying an exit status and a prefixed message, rather than each site calling `fprintf`.

Progress should be silent when stderr is not a terminal. On a terminal, each patch writes a carriage return, then "[i/n] " and the line as it will appear in the list, then the clear-to-end-of-line escape. The line is ended once, with "\r\n", when the run finishes. `--quiet` suppresses the progress even on a terminal. Because a progress line may be sitting open, a notice printed on a terminal has to start at column 0 and end with "\r\n". That means the cancel message and the Time Out message in the terminal case, which the JACK test will expect as "patchscribe-cli: Time Out - no Midi received\r\n". In the piped case the Time Out line still ends in a plain newline.

For signals, Ctrl-C still cancels after the whole current patch. It now writes the header, the names so far and the trailer, reports "patchscribe-cli: cancelled after N of M", and exits 130. SIGTERM, or a second Ctrl-C, ends at once without waiting for the step to finish. It still writes the partial list, to stdout or into the `--output` file, replacing an older list there. It reports "terminated after 2 of 4; the list written is partial" and exits 143. An edge case is a step stuck in a long model pause: with SleepTime at 30000 the handler must not be blocked behind those pauses for the whole wait, or the command cannot end promptly. Another is that the immediate end must not also print a Time Out notice.

Other tests move with this. Unknown `--in` or `--out` ports can only be checked where a real MIDI system exists. Those cases therefore leave the harvest usage test, which runs with the MIDI system set to none, and go to the JACK tests: exit 2 and a "no MIDI …" message. The "Device index out of bounds" case goes away from this test as well. Probably the MIDI system check now reports the missing port itself, and I still need to confirm which message and status it gives. The installed-package test needs a terminal for stderr to see "[1/" and should now expect status 130.

The tests should pin down the following. The piped stderr is exactly empty. The terminal progress bytes match exactly, including the escapes and the single final "\r\n". `--quiet` leaves stdout unchanged. A helper checks that a partial list is the header, whole patches from 0 and the trailer, and the cancel message's count must equal the names written. The SIGTERM, double Ctrl-C and file-output cases each yield the same two-name list and status 143. A 30-second-pause run must end within the test's wait after SIGTERM.